The batch types (ZelBatch, its columns and the text memo) are moving out of the global scope into the ZelFrame scope, so that the global namespace holds fewer loose names. The continuous histogram's header still names ZelBatch unqualified and will no longer compile. It has to build against the new home without any change in how the histogram counts rows.

The histogram declares three members that take the batch type unqualified: AddBatch, AddBatchSideBySide (both overrides of the ZelStatistics virtuals) and the private helper PlaceBatch. The base class now declares AddBatch and AddBatchSideBySide with ZelFrame::ZelBatch, so the override signatures must name the same type. Otherwise the name fails to resolve, or the override check fails. PlaceBatch has to follow, since its definition is handed the same batch.

I could put a using-declaration or an alias for ZelBatch at file or global scope and leave the signatures alone. That would undo the point of moving the type, so I am qualifying the name in each signature, as the base class and the other statistics (outlier, Box-Cox, the bivariate ones) do. The definitions in the matching source file probably need the same qualification, and a search for any other bare ZelBatch or ZelBatchColumn use is still needed.

Nothing in the behaviour should change: the bins, the kNoBin marking and the 210017 code for a value beyond the last bin stay as they are. The real check is that everything compiles and the existing batch and side-by-side histogram tests pass unchanged.